The main window's "另存为…" (Save As) dialog should keep offering the logic-analyser formats, .sr and .vcd, after the program's language is switched. Applying a shipped text table should probably change only the wording of the native capture entry (*.pdw). Losing the other two entries would leave users unable to export captures for their analyser tools in some languages.

ApplyTextTable walks the main window's controls and sets each caption from the shipped table. For the save dialog SaveDialog1, the table's fmMain_SaveDialog1 value is a filter string. It probably replaces the dialog's whole name-filter list, so the .sr and .vcd entries the program adds for itself disappear. Putting those two formats into every table would tie program-owned formats to translators. It seems better to take only the table's "*.pdw" entry in its own words and then append the program's two entries unchanged. I still need to check where the filters are set and make that code do this.

The test should pin down three things. The list has exactly three filters. The first equals the first entry of DialogNameFilters applied to that table's value. The second and third contain "(*.sr)" and "(*.vcd)". I apply the languages in the order 0, 2, 1 on one fixture, so repeated switching must neither stack up extra entries nor drop any.